Several of the GUI test sources no longer match the project's formatting style. Some lines run past the column limit. Wrapped argument lists and initializer lists break in places the formatter would not choose. Include order and continuation indentation also differ from the configured style in the neighbouring test files. Because of this, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This file's tests cover language switching and hint text on the main window. In several places the code is laid out by hand rather than by the formatter. The helper that checks toolbar tooltips breaks the `overrides.value(...)` call after the `=` sign instead of after its first argument. The range-for over the lines of `en.lang` is a single line that runs past the column limit. The list of keys removed from `english` and the `QCOMPARE` on the `LngEnCours` setting wrap in ways the formatter would not produce. The `verifyAllTexts` call with a braced list of key/markup pairs starts its list on the same line as `w` and hangs the rest under it.

The cause is simply that these lines were written or edited without running the formatter afterwards. The surrounding test files show the same drift: includes that are not sorted alphabetically, and operator continuations aligned under the operand rather than indented. So I'll apply the project's clang-format configuration to this file as it stands. I won't hand-tune it. Hand-tuning would only drift again the next time someone runs the tool.

What the formatter does here is mechanical. A long range-for gets broken after the colon, with the range expression on its own continuation line. The `QCOMPARE` whose first argument is too long gets its opening parenthesis left alone and both arguments moved down. The braced initializer passed to `verifyAllTexts` gets put on its own line, with each pair aligned beneath the opening brace. The `shownToolTip`/`Hints::shortHint` comparison and the rest of the logic stay exactly as they are. Only whitespace and line breaks move. Every string literal, key name and argument keeps its value and order.

I need to watch a couple of edge cases. The dropped-key prefixes and the five keys removed from `english` must stay byte-for-byte identical. The test asserts each `remove` returns 1, so a mangled key would fail it. In another file the shell-script literal is split across concatenated string pieces. There I have to make sure adjacent-literal concatenation still joins the same text, since the formatter re-breaks around the `+` operators and also splits one long literal into two adjacent pieces. Lambdas passed as the first argument to `runLoop` get reflowed with the trailing timeout on its own line, and that is harmless.

Other test files need the same treatment in the same pass. That covers the compile tests, the quit-loop tests and the IniFile tests, probably along with the rest of the test tree, so the whole directory matches the configuration at once. The includes in those files get reordered. `support/TestFiles.h` now comes before `support/WindowFixture.h`. That only works if neither header depends on the other being included first, which I still need to check.

No new test is needed, because behaviour doesn't change. The check is that the whole test suite builds and passes unchanged after reformatting. After that, running the formatter again over these files should produce no further edits. That second point is what actually pins down the goal, because it shows the files are now stable under the project's style.